Some test files do not follow the project's formatting conventions. Local test helper headers are included before the project headers, and trailing comments use two spaces before `//`. The tests should be reformatted to match the house style so that formatter checks stay clean and diffs stay small. Behaviour must not change.

In this ProgressWindow test, the local helper header RecordingProgress.h is included ahead of link/ProgressWindow.h. The step-mode test also has a trailing comment on the ReportProgress(0, 77) call with two spaces before it. The include order and comment spacing the formatter probably expects put the project `link/` headers first, then local helpers, and use a single space before trailing comments. The PrinterLink test file has the same issues. It also has an EXPECT_TRUE around a long WriteBlock call that should break after the opening parenthesis rather than aligning its arguments.

I'm only adjusting whitespace and include order, not assertions, so the test logic is untouched. Putting link/ProgressWindow.h first is harmless, since RecordingProgress.h probably includes what it needs itself. That is worth confirming by building. The existing tests, such as the BarPosition expectations and the WriteBlock piece sizes, should still pass exactly as before. No new test is needed.